The workbench's generation sheets come up without most of their command buttons. The zero-E generation sheet, its coordinate-table sheet and the tooth-alignment (centering) sheet have none. The mating-gear trajectory sheet has a single "軌跡計算" button, and clicking it runs nothing. A user cannot launch the per-column calculations, clear a flank or a column, fit or zoom a chart, open the end-mill list or reach the trajectory sheet from these sheets. Each sheet should get the buttons the workbook has, with their captions, and each click should run its own command.

Right now the sheet builders (ZeroEGeneration, ZeroEPointsAndCoords, CenteringFamily, TrajectoryFamily) set up the charts and protection. Only TrajectoryFamily adds a control: CommandButton1, captioned "軌跡計算", with no kind given and no click binding. A button only does something when the workbook has a stub setting, StubSetting(code name, "<name>_Click"), that points at an exported procedure. None of these sheets gets such a setting, so even that one trajectory button is dead. The trajectory export it needs, wsTrajectoryOfMatingGear_DrawTipTrajectory, is also being exported now next to the sheet's other commands. So the click target exists from here on.

Each sheet needs many buttons: seventeen on the zero-E sheet, four on the coordinate table, ten on the centering sheet and four on the trajectory sheet. Writing an AddSheetControl and a SetSetting call for every one would be long and easy to get out of step. So I'll keep per-sheet constant tables of name, caption and procedure, plus one helper. For each entry the helper adds a CommandButton control and writes the stub setting under the sheet's code name and the button name with "_Click". The helper takes the tables as a std::span, which needs <span>. With this shape the name, the caption and the bound procedure for each button sit on one row.

The names and captions have to match what the sheets' code expects. The centering and zero-E sheets both use CommandButton_calcC/D/E and CommandButton_clearAll. That is fine because the settings are keyed by code name, so same-named buttons on different sheets don't collide. On the zero-E sheet the calc buttons go to ToolSpecCheckModule_RunGenerationCalcC/D/E. On the centering sheet they go to the RunDiameterCalc variants. Clears go to the GenerationPlotModule entries per flank or column, and chart commands go to wsZeroEGeneration and GenerationChartFit exports. I'll check that each procedure name really is exported. A typo would leave a button that fails only when someone clicks it.

Order matters in two places. The buttons must go on before ws->Protect(), since adding controls to a protected sheet would probably be refused or need an unprotect. And the trajectory sheet stays unprotected and hidden, as its comment says, because ShowTrajectorySheet protects it later. That is why its buttons go on just before SetVisible. I keep CommandButton1 as the trajectory button's name, not a new one, because the existing export and any code that looks it up probably refer to that name.

Other parts move with this. The trajectory library now installs HobSheetInputs readers backed by the hob drawing, so DrawTipTrajectory can read the gear and the rack. The demo tests also cover the generation and trajectory output. The button wiring itself is separate from those.

A test should build the workbook and check, for each of the four sheets, that every expected control exists with the CommandButton kind and its caption. It should also check that the stub setting for "<name>_Click" under that sheet's code name equals the listed procedure, and that each of those procedures resolves to a registered export. It should confirm that the zero-E, coordinate and centering sheets still end up protected, and that the trajectory sheet stays hidden and unprotected.